Procedure-call equations are second-class in the solver today. The block layer has no way to ask a solver row which non-parameter variables it uses, or their kind at a given column and pass, so rows such as procedure outputs and finite-state rows cannot report themselves correctly. Compiled equation libraries also cannot carry procedure calls: there is no way to get a call's output or its residual derivatives out of the library. I want procedure equations classified the same as other rows and emitted into the compiled library, with a failed derivative check able to fall back to the numeric value.

The solver-equation header declares DAESSolverEquation with VariableClass, ResidualExpression, the column-pattern builder and the C writers. WriteFunctionHead is non-virtual, while WriteCaseLabel and WriteResidualCode are already virtual. CompiledLibrary exposes residual, eqn_reset_state and eqn_level_state, and nothing for procedure calls. The evaluation flags skip 0x20. So a procedure row cannot change how its function head is written. Once a procedure call is compiled, the runtime has no entry point to fetch the call's output or its analytic derivatives. And there is nothing through which a row can hand its variables to the block layer's classification.

I'm adding a virtual CollectClasses(DAESClassCollector*, pass) on the base class. It records each element's variable that is not a parameter, with its kind at the row's column and the given pass. For array elements it records each member, and it returns 0. Subclasses override it. A procedure row records its own output element first, at column 0, and then every input that is not a parameter at the row's column. A finite-state row probably records its selector and then its branches. I only forward-declare DAESClassCollector, so the header does not pull in the block layer. I'm making WriteFunctionHead virtual so the procedure row can emit its wrapper call instead of the generic head. I'm adding two function pointers to CompiledLibrary, procoutput(number) and procderivs(number); the second returns the first of the residual derivatives, one per input element. Both default to nullptr, so existing libraries still load, and IsLoaded still keys on residual. The new flag kEvalCheckNumerics takes the free bit 0x20 and means a failed derivative check uses the numeric value.

The tests should pin the order and the columns that CollectClasses reports. For a two-output procedure, the second row holds x, a(1..3) and its own output, five variables in all, and neither the parameter nor the other output. For the finite-state rows, a switch has no selector, so only its branches record. Variables that appear only in a transition's conditions must still end up marked as referenced.